The grid-typing test for a repeater channel only checks that the keystrokes outside the frequency and tone note stay under a loose bound. That says little about whether typing into the grid beats the edit dialog. The test should pin the exact key count and state the dialog's cost for the same channel.

Right now `repeaterTypedIntoTheGrid` subtracts a fixed 7 + 4 for the frequency and the note from the keystroke count. It logs the remainder and checks that it is below 17. That bound drifts: a regression that adds a key or two still passes, and the number has no stated meaning. The real claim is that typing the channel into the grid takes fewer keys than the edit dialog after the same click.

I will count the dialog path for this channel in a comment: Return, the frequency, Tab, the note, four Tabs, Right for "Tone", Tab, "88", three Tabs, Right for "+Shift", Return. That comes to 26. Then I assert the grid count exactly with QCOMPARE(keys, 24) and log the total alongside the one click. An exact count catches growth and also flags an improvement, so the test and comment get updated on purpose. The texts and EncodeChannelRecord checks above stay as they are.